Some owners, such as complex entities with many vertices, should be able to keep their subentities in compact storage rather than as full objects, to save memory. For that to work, opening such a subentity by its id, writing it out, and changing the owner's common properties must still behave as if the subentity were an ordinary database object.

Today acdbOpenAcDbObject takes stub->object and returns it as the target. That only works while every stub points at its own object. I want an owner to be able to keep a subentity compactly, with the stub marked held. In that state stub->object probably refers to the owner rather than to the subentity. So every path that reaches an object through a stub needs one helper that, for a held stub, asks the owner to make the real object on demand. I'm adding objectOf, with materializeHeld as a virtual on AcDbObject that returns null by default. Writers shouldn't have to materialize everything just to save, so a second virtual, copyOfHeld, gives them a temporary copy with the subentity's id and owner instead.

The free materializeHeld checks stub->held again after the owner's call. If the owner fails to clear it, it returns null rather than a half-made object, and opening then gives eUnknownHandle. Held subentities take their properties from the owner, so the entity gets beforePropertiesChange. setInPaperSpace and the dxf/dwg readers call it so the owner can materialize subentities before its properties change. Other setters probably need the same hook, which still needs a look. Tests should cover opening a held id, the copy not being registered with the database, and a property change leaving the subentities with their old values.